Each keystroke in the calculator editor can allocate and fill a fresh buffer the size of the whole document. This happens whenever a background calculation is still holding the text it was given. On long documents that is wasted memory and copying on every edit. Edits should reuse memory where they can. Text already handed to a calculation must never change underneath it.

In contentsChanged, CalculatorTextStorage keeps m_string in step with the document by calling m_string.replace(at, removed, inserted). When a calculation still shares that string, the QString is not detached. replace then copy-on-writes, so every keystroke pays for a new allocation and a full copy. Once the calculation drops its copy, that old buffer is simply freed. So under a running calculation we keep churning whole-text allocations.

I'll move the edit into a helper, replaceInString. If m_string is detached, it replaces in place as before. Otherwise it builds the result into a second string, m_spareString, and swaps the two. The spare is reset to a fresh QString only when something else still shares it. After resize(0) and reserve, it reuses the buffer of an earlier text nobody holds any more. The result is assembled from the prefix, the inserted text and the suffix after at + removed. The held string must stay untouched, which is the point of sharing.

The test should hold the text read before each kind of edit, compare it afterwards with a deep copy, and check that the text read back still matches the editor and the storage length. The delegate is cleared so no calculation interferes.